When a row of the parameterized geometry or arc-check tests fails, gtest prints the row as an unreadable byte dump. This makes it hard to tell which case broke. Failure output should name the failing row instead, so a broken case can be found right away.

GeometryCase and ArcCheckCase are plain structs that feed value-parameterized tests; ArcCheck is a TestWithParam over ArcCheckCase, and GeometryCase probably drives a similar fixture. Neither struct has an operator<< or a PrintTo, so when gtest reports a failing parameter it falls back to printing the object's raw bytes. For structs holding pointers and vectors, that output tells nothing. Both structs already carry a name field, and it is the natural thing to print.

I want to define PrintTo for each type in the same namespace as the struct, so gtest finds it through argument-dependent lookup. I prefer that to an operator<<, which would offer a general stream format I don't want to commit to outside the tests. PrintTo only touches diagnostics and changes no test behaviour. Names should be unique per row so the output is unambiguous; that still needs a check in the case tables. The test names generated by the instantiation are unaffected. A deliberately failing row would show whether the name now appears instead of hex.